On the hand-held's small screen the diagnostics page scrolls. If it is scrolled away from the scanner key test when the trigger is pressed, the operator cannot see what the scanner sent. The test field should come into view whenever a new scan starts.

Today ScannerKeyTest::keyPressEvent handles the first key after a finished read (FEnded) by clearing FKeys, resetting the flag, and then collecting keys. It never cares whether the widget is on screen. Inside the scrolling diagnostics page on a hand-held-sized screen, the field can sit scrolled out of sight, so the read happens where nobody can see it. The right moment to fix this is the start of a new read, because that is when FEnded is true. Scrolling on every key would fight the user during a read.

I walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible with zero margins. This keeps the widget independent of which form contains it. Hard-coding the form's scroll area would tie the widget to that form. If no scroll area exists, nothing happens.

The test should resize the form to HandHeld::Screen and scroll ScrollDiagnostica to its maximum. It then checks that EditScannerTasti has an empty visible region, sends "P1001" with Return, and checks that the field becomes visible and shows "P1001[CR]".